When a constraint segment in keep-Delaunay insertion is shorter than double precision lets us split, the triangulator gives up: it prints "giving up. Incorrect result!" and leaves a non-Delaunay constrained edge. The segment should instead run through a vertex that lies within rounding of it, so the mesh stays Delaunay with no new vertex, with one milder warning.

Right now, in conformKeepDelaunayPieces, a piece that is not a Delaunay edge first looks for a vertex of the two triangles lying within 10·u of the piece, using isNearlyOnSegment. That search only happens when bSplittable holds. A piece too short for a new vertex skips it and ends up counted in numGivenUp. It then stays a constraint edge that is not Delaunay, and the "giving up. Incorrect result!" warning is printed. Yet when such a piece is no Delaunay edge, one of those vertices probably lies inside its circle and within rounding of its line. Splitting there is exactly what doubles allow, and it needs no new point. So I drop the bSplittable condition from the near-vertex search. When the piece is not splittable, I count it in a new counter, numThroughNear. After the run I print one warning for all such pieces together: "…does not allow to split a segment further, it runs through a vertex within rounding of it". The give-up path stays in place for cases where no near vertex exists.

The tests change with this. In the segment-resolution test, the short cases must now pass checkMesh. The vertex count must stay at vPts.size(), no "giving up" text may appear, and exactChain must hold as it does in the split cases. In the keep-Delaunay tests, the old expectations that the piece stays a constraint are replaced by chainPresent within 2·d and checkMesh. In the below-the-resolution test, the output must contain at most one WARNING. The tests given-up names are renamed to match.